Two of the band-filter benchmarks, the silence-after-impulse one and the noise one, each repeat the same four-line setup. It leaves every EQ band flat except the 1 kHz band, boosts that band, applies the parameters and takes a reference to that band's filter. Keeping two copies means they can drift apart, and the boost level and band choice are easy to change in one place and forget in the other. The setup should live in one spot that both benchmarks share. What the benchmarks measure should not change.

Today BM_BandSilenceAfterImpulse and BM_BandNoise both build a Bench, call Configure(0), set machine->parameters at kFirstBandParameter + layout::kOneKilohertzBand to 128, call ApplyParameters, and bind a BandFilter reference to machine->bandFilters[layout::kOneKilohertzBand]. The Bench struct already owns Configure and the machine, so the shared setup belongs there as a member. I'll have it return the band's filter by reference, so each benchmark keeps its existing `BandFilter& band` binding and only the right-hand side changes.

A loose helper function taking a Bench& would also work. But every other piece of setup here goes through Bench, and a member keeps callers short. Returning the reference is safe because the filter lives inside the machine's bandFilters array, and the machine is held by Bench's unique_ptr for the whole benchmark body. I'll add a comment saying every band is flat except the 1 kHz band at +16 dB. The comment encodes the belief that parameter value 128 means +16 dB, and that mapping is worth checking against how ApplyParameters scales the value.

The order of the steps must stay the same. Configure(0) runs first, which probably resets the parameters and marks flat bands as rung out. Then the boost is written, then ApplyParameters runs, so the selected filter gets real coefficients. Nothing outside this file needs to change. There's no test to add. The check is that both benchmarks still build and still report numbers in line with what they reported before.